In the day view, a cancelled reservation still shows the tables it was booked at. For Carla Dias's cancelled booking, the view shows "1, 2" as if those tables were still held. A cancelled reservation should show "sem mesa", so staff don't think the tables are taken. The view should also list a reservation with several tables, including two-digit numbers, in a clear order.

The day-view test books Carla Dias on tables 1 and 2. Her row shows "Cancelada" and still expects "1, 2" in the table column, so the test currently locks in the wrong behaviour. Bruno Lima is booked on table 3 alone. I want a cancelled reservation to show "sem mesa", the same text as Ana Reis's reservation, which never had tables. There are two ways to get there. I could clear the table assignment when a reservation is cancelled, or I could keep it and hide it only when rendering. Clearing it at cancel time is probably better, because other code that checks table availability would then also see those tables as free. Which parts of the store and the view code need to change still needs a look.

I'm also widening Bruno Lima's booking to tables 3 and 12 and expecting "3, 12". That checks the multi-table format with a two-digit number. It should catch a text-based sort, which would put 12 before 3, and any padding or truncation. The test should pin both rows exactly: "sem mesa" for the cancelled booking and "3, 12" for the pending one, while the row order by start time and the other columns stay as they are.